The overview window takes the game directory chosen in the program literally. When that points at the game's own folder, the one that holds cstrike/, instead of the mod folder, the overview reads the wrong place and shows next to nothing. It also has its own rules, separate from the config checker's, for how to name the open document and whether it lies inside the game directory. The overview should accept either folder the way the checker and the command-line tool do, and it should agree with them on where the open document sits.

Right now `OverviewModel` builds everything itself. `options()` assembles `EffectiveOptions` from hand-written lambdas over the vocabulary: a word is a command only when it is known as a command and not as a variable, keys come from `bindsKey`, and `isVariable` is set only when the word lists are present and non-empty. `documentName()` cleans the paths and calls `relativeToGame`, or falls back to the bare file name when no directory is chosen. `whole()` takes `hooks_.gameDirectory()` exactly as given and runs its own case-insensitive `startsWith` test against the document's absolute path to decide whether to overlay the unsaved text. It then calls `gameStartFiles` for the client and `computeEffective`.

There are two problems with this. First, nothing resolves a chosen folder that holds cstrike/ down to the mod folder, so the `DiskSource` ends up rooted one level too high. Second, the prefix test and the naming in `documentName` repeat logic that the checker now gets from `locateDocument`. Two copies of "is this file inside the game and what is its relative path" will drift apart. I would rather fix the resolution once than add a cstrike/ probe here.

So I'll have the overview use the shared pieces. `documentPlace()` builds a `ContextRequest` from the chosen directory and returns `locateDocument(path, request)`. `documentName()` becomes just its `relPath`. I set `forceChosen` whenever a directory was chosen, because the overview describes the program's game, not whatever game folder happens to surround the file. That differs from `ConfigTools`, which lets the lookup find the directory around the file. In `whole()`, `gameDir_` becomes `resolveGameDir` of the chosen path, and the overlay is applied only when `place.insideGame`. The walk goes through `effectiveOfGame`, which probably wraps the client start files and `computeEffective` the same way as before; I should confirm it still picks `GameRole::Client`. `options()` shrinks to `effectiveOptions(*vocabulary_, wordsComplete(known))`. I still need to check that `wordsComplete` keeps the old rule, where missing or empty variable lists mean every unknown word counts as a variable.

There are several edge cases to handle. An empty document path still has to return an empty context, so I keep the early return. With no chosen directory, `forceChosen` is false and the document should still be named by its file name, as before. If the chosen directory is empty, or resolves to something that is not a directory, `whole_` stays an empty config; the `isDir` check remains, now on the resolved path. The old prefix test ignored letter case. I need to check that `locateDocument` decides insideness the same way, or files opened with a differently cased path will silently lose their overlay. The document text must still outlive the walk, because the overlay reads it in place, so the local `text` stays where it is. The `<QDir>` include and the `Keyboard.h` include go away, and `DocumentContext.h` and `EffectiveDirectory.h` come in.

Other code is affected too. `ConfigTools::checkNow` moves to `locateDocument` and `judgeDocument` in the same spirit, and the problem window shows the resulting context. The command-line checker's `--game` wording should say it accepts either the mod folder or the folder holding cstrike/. Whether other callers of `relativeToGame` or `gameStartFiles` remain needs a look before those helpers change.

Tests should cover the following. Choosing the top game folder gives the same overview as choosing its cstrike folder. A document inside the game is named relative to it, and its unsaved text wins over the disk copy. A document outside is named by its file name and leaves the disk files untouched. No chosen directory, or a non-existent one, yields an empty result without crashing. Command, key and variable classification is unchanged, both with complete word lists and with missing ones.